The lock ordering rules, such as global draw before display device, exist only as comments, so nothing catches code that takes them in the wrong order. An order violation should be detected and reported at run time, for example when a mode switch happens while frames are being drawn.

In this header, g_draw_lock and m_device_lock carry their ordering only in comments ("lock level 30: global draw", "lock level 40: display device"). CCriticalSection knows nothing of its level, so a thread that takes the device lock and then the draw lock goes unnoticed until it deadlocks. I want each lock to carry a named level, LOCK_LEVEL_GLOBAL_DRAW and LOCK_LEVEL_DISPLAY_DEVICE, so a checker can compare levels when locks nest. Named constants are better than bare numbers kept in the comment: the levels stay in one place, and the comment cannot drift from the code. I initialise m_device_lock with its level in the class and rewrite the g_draw_lock comment to name its constant. The definition elsewhere has to pass that level too.

The same treatment has to reach the other locks. The frame-task list and the sound pool leaf get named levels, and the std::mutex users (engine random, message-box hook) become ordered mutexes. Otherwise the checker has blind spots. A test should turn the check on and install a handler that records reports. It should then switch to borderless full screen and back while pumping frames, and expect no reports. The window calls of the switch go through the view's hook list, which a paint takes before the draw lock. Those calls probably still need a look to make sure they do not run under the draw lock.